Saving the profile settings goes through its own separate write routine, while other file writes in the program are moving to a single shared write path. Settings should be written the same way as every other file. They are precious, so each write replaces the old file whole.

WriteProfileStrings reads the existing profile and runs SetProfileValue over each key/value pair for the section. It then hands the result to WriteFileAtomically. Other writers in the program are moving to WriteWholeFile on LocalFileSystem(). That call makes the overwrite choice and the durability explicit, so this writer should follow. The settings and company lines belong to the program itself, so replacing the file is the intended behaviour. That means OverwritePolicy::Always. Losing them would hurt, so the durability is Durability::Precious, not Replaceable. I compare the returned FsStatus to Ok to keep the function's bool result.

I need to include the file system header. The merged content is still built the same way. Callers should still see false when the folder is missing and true on success. A test should check that a rewritten profile contains the new values and keeps the other sections. It probably should also check that an existing file keeps its permission bits, as the WriteWholeFile test already does.